On a settled connection, the first finished record of a turn that lands in an empty send buffer is written to the socket at once. That helps a lone change, but in a burst every record that follows a turn's write goes out alone. Each one costs a write and a wake-up of the reader. A record that follows soon after the buffer was emptied should wait and leave with the rest of its turn. A record made after a quiet spell should still leave immediately.

Today `outputPending` calls `drained()` and then, if the stream is open, not pumping, not waiting for room, has no write posted, no failure posted, and the connection is settled, it calls `writeNow()`. Nothing tells an isolated record apart from one in the middle of a burst. During a burst, a turn's posted write empties the buffer, and the very next record in the next turn finds it empty again and is written by itself. I plan to use the time the buffer was last emptied. I will read `drainedAt_` before `drained()` updates it, then compare the new value with the old one. If the gap is under a small threshold, 50µs, the record counts as part of a burst. It skips `writeNow()` and only relies on the posted turn write. The alternatives are always deferring, which delays a lone change until the reactor polls again, or counting records per turn, which cannot see across turns. The time gap is cheap and covers both cases.

The test has to pin both sides down. First, after sleeping a couple of milliseconds, a record should leave the buffer with a size of zero. Second, after `io_.poll()` runs the turn's write, a record made right away should stay in the buffer. Scheduling jitter could push that gap past the threshold, so I retry the burst a few times and require that it be held at least once. Payloads must still arrive in order.